The command-line tool needs to be stricter with what it reads and steadier with damaged input. Numbers given to split and silences should be accepted only in the form the help writes them. Commas, exponents, hex, leading spaces, signs, trailing dots and extra decimals must be refused with a plain "invalid minute/second/length/threshold" message. A song damaged mid-stream should still be decoded as players decode it, with a notice. Chapters that share a start should be refused like cue tracks. A tag whose chapters nest absurdly deep should be refused for parts, and split should copy it unread.

This is the command-line test suite, and I want it to pin down four behaviours end to end: number parsing, damaged audio, chapters that share a start, and chapters nested too deep. The help-and-version table already maps argument lists to one-line errors such as "split: extra operand 'more'". The number cases belong there too. My guess is that the parsers read a leading number and ignore whatever follows it. I want every one of these refused with the exact text: "30,25", "1e1" as a minute or a second, "-1" after "--", " 2", "2.", "0x1", and "1.5" as a minute. "2.5" and "2.2505" need separate entries. The first is a second given without -x. The second is a second given with -x, which seems to allow a finer form but not one of four decimals. "60.000" with -x has to fail as well, so a second stays below a minute. For silences, "--min 1e1" and "--threshold -5e1" should give "invalid length" and "invalid threshold". The rule the comment states is that nothing is read past the first stray character.

For damage, I don't want to check in a broken MP3. I'll take the source's bytes and look past the midpoint for the first frame header starting FF FB 90, or FF FB 92 with the padding bit set. Then I damage it in two ways. One zeroes the header so its frame is lost. The other rewrites it as a 48 kHz frame of another format while keeping the padding bit. The losses I expect are "0.006" and "0.026" seconds. silences with threshold -6 and min 0.25 should still exit 0 and print eight stretches. Each line matches the usual minute:second pattern with a length of 0:00.3xx. So the silences after the damage are still found, which tells me decoding goes on past it.

The notice has to be exact on standard error, prefixed "quorvel-cli: ". It also has to appear, without the prefix, as the only entry in the JSON output's "messages" array. That way both output modes are held to one wording.

For chapters, I need tags built in the test. The helpers for that probably belong in a shared test header that the engine tests use as well: an ID3v2 tag builder, a titled chapter, a deeply nested chapter chain, and a byte concatenation operator. So this file includes that header and brings in the operator. One tag has chapters at 0–1000 ms, a zero-length mark at 1000, and another chapter starting at 1000. parts --chapters should fail with exit 1 and name chapter 3 against chapter 2, using the cue sheet's "needs a start of its own" wording. The other tag nests 20,000 chapters, deep enough to end a recursive reader. parts should refuse it with "could not be read (its chapters nest more than 16 deep)". The cap of 16 is the limit I expect the engine side to enforce.

In both refusals the output folder must be untouched, so I'll snapshot it before and compare it after. Refusing a tag matters for parts, because parts needs the chapters. split doesn't need them, so it should succeed and say, on its own line in the output, that the tag was left unread and copied with the source's length and chapters.

I'll leave the existing cases as they are and only add to the table and to the silences and chapters tests. The unit-level behaviour is also worth covering: chapters ordered by start, and depth counted the way TagLib nests frames. That belongs in the engine and part-list tests, not here.